The link layer tells the operator about every failed exchange through a message box, but nothing else in the program learns what happened on the line. We want an event log and diagnostics that record each exchange once. A good acknowledgement or reply should be reported with the command code and the data words that were sent. A failure should be reported with its kind and the same wording the operator sees. Today that information lives only in transient dialogs. Nothing is written down afterwards, so a cable fault or a refused command can't be traced.

Right now ModComm::SendCommand checks the port, validates and splits the words, and writes the frame. WaitAck and ReadReply then read the answer and end either with m_commOk = true or with a dialog, either directly through m_dialogs.message or through fail(). The outcome only shows up in CommOk() and in those boxes. The command code and words handed to SendCommand are not kept after the frame goes out. By the time WaitAck or ReadReply succeeds, nobody can say what the exchange actually carried. That is the gap. Any logger has to be fed from inside ModComm, at the points where it decides success or failure.

I'll give ModComm a list of LinkObserver pointers with add and remove calls. The list does not own them, and adding the same observer twice is a no-op. ModComm is already a QObject, so a Qt signal is the obvious alternative. I prefer a plain interface with three calls: acknowledged, answered and failed. That keeps the calls synchronous and in a fixed order relative to the dialogs, and it carries structured arguments without registering metatypes. A test can also implement it with a small struct. Failures funnel through one helper, notifyFailure, which builds an ExchangeFailure from the last code, a LinkFault kind, an optional status and the text.

Ordering matters. Every notification goes before the message box or fail(), because those boxes are modal. The ReadReply time-out box can even end with the program closing, and the log should already hold the event by then. The text passed is the operator's wording. For the ReadReply time-out I pass only the first sentence, without the OK/Cancel instructions, since those describe the box rather than the fault. The acknowledgement-error branch needs care. When statusMessage(at(7)) gives text, the operator sees that status box followed by the generic acknowledgement error. The observer should hear of this once, as Refused, with the status text and at(7) - '0' as the status number. When there is no status text, it is BadResponse with the generic wording. portReady gets a PortClosed notification too, since WaitAck and ReadReply probably go through it.

For context, SendCommand records m_lastCode right after the busy/closing guard. That way a silently refused call leaves the previous exchange's record alone and reports nothing. m_lastWords is cleared at the same point and filled only once the words pass validation. A NotSent or PortClosed failure therefore carries the code but no words. answered reports m_lastCode, the code that was sent, and not the expectedCode of the reply frame, because the log cares about what was asked. I'll expose lastCode() and lastWords() as read-only accessors. An observer must be removed before it is deleted, and I'll say so in the header comment.

The rest of the work lies outside this file. The header needs the new members and the LinkObserver include. The host interface probably wants a recordEvent hook with a do-nothing default, so that whatever observes the link can write entries stamped with the user and time. Which screens or owners attach an observer still needs a look.

The tests should attach a recording watcher to the existing acknowledgement and reply cases and pin down four things. Each exchange produces exactly one event: "ack 9 500" or "fail 9" for setCommand(9, {500}), and a reply event carrying the sent code 10, the word count and the first table entry. The failure message equals the first text the operator saw. The fault is Refused exactly when two boxes appeared. Finally, no duplicate notifications reach the watcher when fail() also shows a box.